The projected title words on the ribbon stack show up mirrored. When a word's projector turns past a ribbon, the ribbons behind it also receive the word, reversed. Each word should appear only on the surfaces in front of its projector. Reversed text on screen looks like a rendering bug.

Right now projectTitles binds every word's texture on its own unit and loads its titleTextureMatrix under eye-linear texgen. It then draws the whole stack once with all units active. Behind a projector the perspective divide flips the sign of q, so the divided coordinates land back inside the word, only mirrored. The -1 y scale in the texture matrix does not help either. A single draw cannot cut each unit off separately. So I want a per-projector plane I can clip against, and I will declare it in the header beside projectorMatrix and titleTextureMatrix. The projector looks down its -z, so the plane is the negated third row of its matrix.

The scene then draws once per word with GL_CLIP_PLANE0 enabled. It first lays the ribbons' depth with colour writes masked and switches to LEQUAL, so each word still lands only on the nearest ribbon, as the single draw did. A test should sample stack points on both sides of each projector across a window and check that the plane's sign matches q > 0, with enough samples on each side.